On an NTFS image with a bad sector inside the MFT, saving files whose records sit near that sector fails more than it should. Reads go through a cached window, so saving a healthy record next to the bad one re-reads the unreadable sector and counts it as a failure. Saving should read the healthy records exactly and never touch the known-bad sector again.

Right now the reader works through a cache window of several sectors. If the window holding a wanted MFT record also covers an unreadable sector, the whole window read fails. Parsing has already learned which record is unreadable: it records it in unreadableMetadata. At save time, though, fetching a neighbouring record goes back through the cache, hits the bad sector again, and only then falls back. The result is extra failed reads. On real damaged media that means slow, repeated retries over a bad area. The fix I want is for record reads made while saving to read the record's own sectors on the exact path and not go through the window, so a sector known to be bad is never asked for again.

To test this, the NtfsImage fixture needs to accept a set of bad sectors and a cache window. I take the sector of docs/deep/er/still and the one after it as bad, use a window of 16, parse, and note reader.failedReads. Then I save every non-folder item and expect each one to be Complete. Paths containing '$' are skipped, because $MFT's own data holds the bad sectors. The check is that failedReads does not rise during saving and that at least one file was saved.